The file-system tests each carry their own small helpers to read a whole file and to write one, under the unclear names Slurp and Spit. The same job is written out again in several test files. The crash-safety test also calls `tmp.path()`, but the temp-folder class spells its accessor `Path()`. I want one shared, plainly named pair of read and write helpers next to the temp-folder support, with every test using them, so the tests read clearly and build cleanly. This matters because these tests check exact file contents byte for byte.

Today the fsutil tests read a document back with Slurp and seed files with Spit. The checks depend on exact bytes. WriteCreatesMissingFoldersAndTheFile expects "{\n  \"autoCache\": true\n}" with no trailing newline, and SettingsRecordIsExactlyThreeLines checks that `text.back()` is not a newline. Helpers like these are probably defined locally in each test file, so every suite has its own copy. The names do not say what they do, and nothing guarantees that the copies behave the same.

The crash-safety test has a second, smaller problem. It calls `tmp.path()` on `TempDir`, but the class only offers `Path()`. That call has to use the real accessor. I want the shared helpers in place first, so I fix the spelling while I update that test's Slurp call.

I will put the helpers in the support header that already holds `TempDir`, in `onyx::support`. That header is where tests get their scratch folder, so whole-file reads and writes for what goes into that folder belong beside it. I considered adding a method on `TempDir`. I decided against it because the callers pass full paths built from `dir()`, and some tests never hold a `TempDir` directly. Free functions that take a `std::filesystem::path` fit every call site as it stands. I will also give `TempDir` an `operator/` that forwards to `path_ / name`. Then a folder object can be joined with a file name directly, without going through `Path()` each time. The header comment will mention the new role, and the header will need `<fstream>`, `<sstream>` and `<string_view>`.

The behaviour needs care. The read helper opens the stream in binary mode and copies `rdbuf()` into a `stringstream`, so nothing is translated and the exact bytes come back. If the file cannot be opened, it returns an empty string instead of throwing. The callers already compare against an expected value, so a missing file shows up as a plain mismatch. I do note that `text.back()` on an empty string would be undefined. That test is protected only because `ASSERT_TRUE` on the write runs first, and the `EXPECT_EQ` on the text would also fail. The write helper opens with binary and trunc, so it replaces any old content instead of appending. The tests rely on that when they write settings.json again in every loop pass of ReadSettingsKeyCaseAndOtherMembers and ReadUndecodableIsNotFoundWithDecodeError. It does not create parent folders. That is right for the "folder path runs through a file" case, where the target is a plain file directly in `dir()`.

Every use across the fsutil test files becomes the new helpers, along with the crash-safety test. The local Slurp and Spit definitions, wherever they currently live, have to go, or they will sit unused or clash. I still need to check that each test file can see `onyx::support` names without qualification, probably through an existing using-declaration or a namespace block. I also need to confirm that no fsutil function named ReadFile or WriteFile makes an unqualified call ambiguous. The fsutil calls I am touching are all qualified with `fsutil::`, so they should be fine.

No new test is needed for the helpers. The existing assertions pin them down: the exact JSON text without a trailing newline, 300000 'x' bytes round-tripping in the AtomicFile test, and "old" surviving failed or abandoned writes. If the read helper altered bytes or the write helper failed to truncate, those expectations would fail at once. The real proof is that every suite builds and passes unchanged apart from the names.